The plot's SVG and the viewer page both draw a compiled scenario. Today the shared header gives them only the stations with their areas and stop cells, the slow-downs with their cells, and the route span. When either drawing wants to say in words what an object is, such as a signal, a slow-down or a code point with its values and units, it has to work that out for itself, and the two drawings can end up disagreeing. I want one common description of every object, with its values in words, that both drawings read. Then they always say the same thing.

This header collects what a person sees in a compiled scenario: the stations, the slow-downs with their cells, some text helpers such as orario_testo and titolo_scenario, and the stretch of route. It has no description of an object in words. So anything the SVG or the viewer shows in a tooltip or label has to be built in each drawing, and the two can drift apart.

I am adding a description record, oggetto_descritto, and a function, oggetti_descritti, that produces one for every object. Each record carries its legend key and its lane as string_views, its span in metres with the end excluded, an optional cell for single-cell objects, a title, a short label, and groups of name/value pairs with the unit written into the value. I produce these once, here, rather than adding a text helper per kind of object, because both drawings need the same full list. The order is lane by lane following corsie_profilo(), then along the route. Stations come first, one per entry of `st` in that order, so a caller can pair them by index. Signals, slow-downs and code points also show the values from their text lines, unpacked from their cells, next to what the cells store. descrizione_in_righe flattens a record into a title plus one line per group.

The string_view fields have to point at storage that lives long enough. Probably that means legend and lane constants, which I still need to check. A group's title may be empty. Tests should pin down the order (stations first, then lanes in corsie_profilo order), the exclusive end, and the exact text descrizione_in_righe produces. Both drawings then need to switch to this.